The golden tests write their scratch files into the shared test temp directory under fixed names: one JPEG path for every JPEG hash, and one parameter file per parameter set. When the tests run in parallel, whether as separate processes or as threads inside one process, two runs can write and read the same file at once. Hashes and loaded parameters then come out wrong and the tests fail at random. Every write should go to a file that no other run touches.

Right now `load` builds its path from `testing::TempDir()`, the prefix "zarn_golden_" and `file.name` plus ".dat". `jpeg_hash` always uses the single path "zarn_golden.jpg". Two test processes running at once, or two threads in one binary, can write the same file. One can then read back bytes the other wrote, or a half-written file. That gives a wrong `load_params` result or a wrong JPEG hash. The fixed names are the cause, so adding locking around the files would be the wrong fix.

I'll add one helper that builds a name unique to each call. It is made of the temp dir, the "zarn_golden_" prefix, `getpid()` to keep processes apart, a static `std::atomic<int>` counter to keep threads and repeated calls apart, and a caller-supplied suffix so the files stay recognizable. The atomic increment matters: a plain static int would race across threads. This needs `<atomic>` and `<unistd.h>`. Both call sites switch to the helper. The parameter file keeps its name plus ".dat", and the JPEG gets "picture.jpg". The files are not deleted afterwards, as before, so the temp dir collects one file per call. That is acceptable for test scratch. The existing golden tests cover the change if they pass under a parallel runner such as gtest-parallel or ctest -j. Running them several times over is a useful check.